Today the system MIDI output lists its devices the moment the object is constructed, and this probes SoundFonts, ALSA and JACK. When a device fails to open, the caller only gets false and never learns why. A sound server that takes the connection and never answers can also hang the program. The wanted outcome is that device discovery waits until something actually needs the list, and that every failed open comes with a readable reason the user can see.

Right now the constructor of SystemMidiOutput collects the soundfont candidates and walks the ALSA and JACK ports straight away. So just building the object costs driver probing, whether or not anyone ever looks at the devices. open() returns false with no explanation: for a bad id, when the synth fails, and when the port fails. The other pieces now report their failures. FluidSynthOutput has failure(), and the JACK output fills in a failure_ string. This class has to pass those reasons on through open_failure().

I'll make the constructor only store Sources and move the listing into a lazy list_devices(). It is guarded by a listed_ flag so it runs once. prepare() calls it, and device_count() goes through it. device_count() is const, so devices_, soundfonts_ and listed_ become mutable. The other option would be a non-const listing step that callers must remember to call first. That would break device_count() for any caller that doesn't call prepare(). kSynthDeviceName moves into the FluidSynth header, because the synth's own messages now use it.

In open(), I clear failure_ first. An out-of-range id most likely means nothing was found, so the message names all three missing sources. A synth failure passes through the synth's failure(), which already starts with the device name. A port failure gets the shown name put in front. One detail is that open() indexes devices_ directly, but it has called device_count() just before, so the list is filled by then. A test should check that constructing lists nothing, that open_failure() stays empty after a successful open, and that it holds the reason after each kind of failure.